On X11, when a tool window's title bar is dragged and the window manager carries out the move, the button release goes to the window manager and not to the program. The program keeps believing the primary button is still down. Because of that, hovering over a control afterwards, such as the roll button on the die window, never shows its tooltip hint until the user clicks again.

After a window-manager move ends, the program should know the button is up. Hints should appear as usual wherever the pointer comes to rest.

Today `StartMove` hands the drag to the window manager through `StartSystemMove` when the press was spontaneous, and sets `move_` to `kByWindowManager`. The only place that notices the end of that move is `mouseMoveEvent`, and only for a motion that still carries the left button. There `PrimaryButtonHeld` asks the X server for the real button state and, if the button is up, drops `move_` to `kNone`. That repairs our own bookkeeping, but Qt saw the press and never the release, so its idea of the pressed buttons stays wrong. A button that is apparently held is what keeps hints from showing. Nothing tells the toolkit otherwise, and if the pointer simply rests after the drop, no motion arrives to prompt even our own check.

So two things are missing: a way to notice the end without waiting for a motion, and a way to tell Qt the release happened. For the first I poll with a `QBasicTimer` started only while `move_` is `kByWindowManager`, every `kMoveWatchInterval` ms (30). For the second I replace `PrimaryButtonHeld` with `SystemMoveOver(window, press_time)`. When the query shows the button up, it sends our own window an X ButtonRelease, as the window system would have sent it, using `xcb_send_event` with no event mask so it reaches this client. It also sends a MotionNotify to where the pointer rests.

Faking a `QMouseEvent` inside Qt probably would not reset the xcb plugin's internal button state. A real X event goes through the same path a genuine release would. The release carries the press's timestamp (saved in `press_time_`), button 1, and a state mask with button 1 held, as before a release. The motion is needed because every motion until the release went to the grabbing window, so the control under the pointer never got one. Qt drops a motion that does not move, so I report the release one pixel to the left of the pointer. The pointer query needs the window-relative coordinates too, so `Pointer` gains `window_x` and `window_y`.

Edge cases follow from this. Without an X11 connection, or when the pointer query fails, the function answers true, so the move counts as over at once. There the toolkit learns the end from the window system. `mouseMoveEvent` keeps its fallback: if the button is really still held, it cancels the system move, stops the watch, and follows the pointer by itself. `EndMove` resets `move_` and stops the timer, and `mouseReleaseEvent` uses it too. The synthetic release probably arrives after `move_` is already `kNone`, so it should not trigger `CancelSystemMove`, though I should check that path. `timerEvent` must pass foreign timers on to `QWidget`.

The desktop test with the second drag past the screen's corner should pin this down. After the drag, it moves the pointer onto the die window's "Click" control, nudges it once more, and waits for the tooltip text "... nun mach' schon  " before closing the windows.